A solid stroke too narrow for a 0.6 mm pen's second loop gets the first loop alone, and the strip that loop leaves down its middle is filled with short lines across it, each 0.3 to 0.6 mm wide. On a long, thin stroke that means many tiny back-and-forth moves where one pass would do: slow to draw and uneven to look at. The strip should instead be filled by a single line along its middle, as wide as the strip, running nearly the stroke's full length. Strokes with room for both loops should still leave no strip.

Today the test pins down the old behaviour. Every filled strip has a width between 0.3 and 0.6 mm, and every point of its lines sits between the loop's clearance on one side and the stroke's width less 0.5 mm on the other. Those bounds describe lines crossing the strip, clipped short of the loop. That shape follows from treating the leftover strip like any area to fill with lines. For a sliver only a little wider than the pen, that is the wrong fill. It is a long thin band, and its natural fill is one centreline pass at the band's own width. Widening a single line to the strip's width, here 0.7 mm and so wider than the pen, beats hatching it, and beats folding the second loop back onto itself, which the test already rules out.

So the expectations change. A stroke that gets a strip gets exactly one line, and its width is near 0.7 mm, within 0.02. The line's points lie on the stroke's middle, at half its width, within 0.02 mm. Its length is over 18 mm, so it covers the stroke except where the loop turns at the ends. The two end points get a looser 0.08 mm tolerance. As I understand it, they come from corners of the quarter-pen sliver the line is found in, not from the true centreline, so they can sit a little off-centre. That is the one edge case worth allowing for explicitly. The loop counts, and the rule that a wide enough stroke has no strip, stay as they are.

The test's name and comment should say "one line along the strip" instead of "lines across". The strip-filling code that produces these paths will need its own look to find the centreline and carry the strip's width. Other tests that count strip lines or assume strip widths up to the pen's may also need checking.